The platform layer reports failure in several different ways. Some calls return an empty string on success and a reason otherwise. Listing a folder returns its own small enum and passes the reason back through an optional pointer. A write target carries a "refusal" string. Callers have to remember which convention each call uses, and an empty string meaning success is easy to misread. I want these calls to report success or failure in one uniform way: a reason in the user's words, plus a kind of failure where callers need it, such as a missing folder versus one that cannot be read.

Right now `PlaceExecutable`, `WhyNotReachable`, `ReplaceWithCopy`, `WhyNoProgramsRun` and `PrivateFolder::open` all return a `QString` that is empty on success and holds the reason on failure. `ReplaceTarget` returns a `WriteTarget` whose `refusal` string is empty when writing is allowed. `ListFolder` is the odd one out. It returns `ListingError` (None, NotFound, Denied, Other) and writes "Cannot list …" into a `QString*` only if the caller passes one. That makes three conventions for one idea, and the negatively named `WhyNotReachable` and `WhyNoProgramsRun` read backwards at call sites, where a test like `isEmpty()` means success.

I'll move all of them onto `Outcome` from `base/Outcome.h`. It holds a reason and an error code, callers ask `ok()`, and `Outcome::Failed(reason, code)` builds a failure. To go with that, the functions get names that describe success: `Reachable` and `ProgramsCanRun`. `WriteTarget::refusal` becomes `WriteTarget::allowed`, an `Outcome`. Keeping the strings and just wrapping them would leave the `ListFolder` enum as a separate concept. Folding the enum into the error code removes both the enum and the out-pointer in one step.

For `ListFolder`, a failure's code is `ErrorCode::PathNotFound` when the folder is not there. That means ENOENT or ENOTDIR on POSIX, and ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY or ERROR_INVALID_NAME on Windows. Every other error gets `ErrorCode::PermissionDenied`, so the old `Other` case now reports as denied. Before I commit to that, I need to check every caller that switched on `ListingError` and make sure none treated `Other` differently from `Denied`. The header comment will state the rule plainly. The reason text stays "Cannot list %1: %2", with native separators on Windows. On Windows, an empty root where FindFirstFileEx fails with ERROR_FILE_NOT_FOUND still counts as success; it returns a default `Outcome`.

The other conversions keep the same wording. `Reachable` returns the same messages as before ("the file does not exist", "the path is too long", and so on), wrapped in `Outcome::Failed` without a specific code. `PlaceExecutable` wraps the system reason in the same way. `ReplaceTarget` wraps `place.refusal` in `Outcome::Failed` and returns a default `Outcome` when writing is allowed. `ReplaceWithCopy` keeps its promise that a failure's reason names no path. That promise now applies to `reason()` on the returned value.

Everything that calls these functions has to change. Checks on `isEmpty()` become checks on `ok()`. Code that displays the string should read `reason()`. Comparisons against `ListingError` values should look at the code instead. Anything that reads `WriteTarget::refusal` moves to `allowed`. I'll search for each old name so no caller keeps a stale string check; the compiler should flag most of them, since the types change. Both platform implementations need the same edits, POSIX and Windows, along with whatever `ProgramsCanRun` and `PrivateFolder::open` return in each.

In the tests, the `ReplaceWithCopy` case should check that `ok()` agrees with whether a failure was expected, not only that the reason has the right prefix. The simple replace case and the `ListFolder` case become `ok()` checks. I'd also like a test that pins the `ListFolder` code on a missing folder to `PathNotFound`, since callers will now depend on that distinction.